The link-reset and redraw requests in the shared state are plain integers used as on/off signals. The timing check stores a magic value of 10 to ask for a reset, and the redraw request takes 1 and 0. Readers have to guess what the numbers mean and whether other values matter. These should be clear yes/no requests, and the tests should check them that way.

Right now `check_frame_timing` stores `frame_timing::reset_request` (10) into `state_.link_reset_request` once `timing_errors_` goes above `errors_before_reset`. The run setup explicitly zeroes that field in both the live branch and the replay branch. The redraw request is set to 1 and cleared to 0. The value 10 means nothing beyond "set", so I am turning both fields into atomic booleans, `link_reset_requested` and `redraw_requested`. I am also dropping the `reset_request` constant. I am not keeping the integers with named constants, because that still lets other values get stored. A boolean states the intent directly. If the atomic defaults to false at construction, the two `store(0)` calls in `run` become redundant and can go. I still need to confirm that default in the state definition. I also need to check every reader of these fields, such as whatever consumes the reset request and clears the redraw flag, and switch each one to the boolean form.

The tests should pin down three things. After 60 consecutive timing errors the reset flag is still false. The 61st error sets it to true, zeroes the error count and causes a 2000 ms wait. A set redraw flag is cleared after one live cycle and the typed entry is dropped.